The report window tests capture modal message boxes through a driver of their own, kept just for these tests. Other window tests probably capture dialogs in their own way, so the same job is done in more than one place and the copies can drift apart. The report window tests should use the project's shared modal-dialog driver, and still check the exact message text of each box that appears.

In `checks` and `cnpjExit` the tests build a `TReportDriver`, trigger validation with Enter or Tab, and compare `driver.boxes` against the expected messages. They treat `boxes` as a `QStringList`, calling `join` on it and comparing it to `QStringList{message}`. I want to replace it with the shared `TModalDriver`. In that driver `boxes` probably holds more than the text of each box, which is why I read the strings through `BoxTexts()`. The count check, `QTRY_COMPARE(driver.boxes.size(), 1)`, and the emptiness check stay on `boxes` itself, because they only need to know how many boxes appeared.

The no-message branch in `cnpjExit` still waits 100 ms and then asserts that nothing appeared, with the joined texts as the failure detail, so an unexpected box stays easy to diagnose. I still need to check that `TModalDriver` installs its hook when it is constructed, as the old driver did. Its construction has to come before the key press, because the box is modal. Once nothing else uses `TReportDriver`, it and its include can go. The existing assertions on focus, the active wizard page and the CNPJ field's text keep pinning down the behaviour.